When a USB write fails or comes up short partway through a device stage, the tool prints a line ("USB Write Failed" or "wrong size of UsbBytesWritten to USB") and then reports success. Programming the gate array, erasing it and resetting the processor all return 0 in that case, even though the device missed bytes and cannot be trusted to hold the image or to have done its work. These stages should keep going as they do now, so the reset still happens and the device is still closed, but they should end with USB_WRITE_FAILURE.

Today a failed or short write on the connection logs its line and nothing else. The stage carries on, and FinishDeviceStage closes the device and goes straight to FinishStage. ProgramGateArray has its own ending: it returns USB_CLOSE_FAILURE if the close fails, and otherwise whatever status it gathered. So a short answer during programming, a command byte lost at the reset, or a lost answer during an erase all come back as 0. Callers see success for a gate array that may hold a corrupt image.

I don't want to stop at the write itself. Returning early there would skip the processor reset and the close, and leave the board in a worse state than finishing the sequence does. The existing behaviour of going on is right. Only the verdict is wrong.

So the check belongs at the end, after the close. I'll split FinishDeviceStage so that once the device is closed, a new FinishClosedStage asks DeviceWriteFailed() whether any write on that connection failed or came up short. If so it gives up with USB_WRITE_FAILURE; otherwise it falls through to FinishStage. ProgramGateArray doesn't end through that path, so it gets the same check after its close. I'll only apply it when status is still 0, so an earlier, more specific error keeps priority, and a close failure is still reported first. I need to confirm that DeviceWriteFailed covers both a failed write and a short one, and that it is cleared for each new connection. The processor reset opens more than one connection, and a write failure on the first one (its 0xC0) should still fail the stage.

The tests should pin several things. For the short-write programming case: the result is USB_WRITE_FAILURE, the "Timed out … Finished Programming … Reseting Processor … Processor reset.....done" output still appears, both passes are served in full (200 answers), and the device ends closed. The lost command byte at the reset now returns USB_WRITE_FAILURE, with the reset still completing. For an erase whose first answer is lost, the stage fails, the gate array records no erase because it waits for a block it never got, and g_stepCounter drops from 8 to 7: the wait's ticks remain, but giving up adds none at the end. The processor reset table moves FT_Write 1 to USB_WRITE_FAILURE and gains an FT_Write 2 row, with no change to the reset counts or the open state.